The fault-injection tests for bundra and spillet each hand-roll the same sweep. They fail operation 1, then 2, and so on until a run goes through untouched. Each one sets the fault plan, runs, reads whether and where the fault hit, clears the plan, guards against an endless sweep and counts the hits. This file also keeps its own helper just to OR operation kinds into a mask. The copies drift and are easy to get wrong. I want one shared way to sweep faults over a run, with the same checks, counts and failure when a sweep never ends.

Today each of the three tests here runs an open-ended loop over `n`, starting at 1. Inside the loop it calls `ASSERT_LT(n, 10000)` with "the runs never end". It then calls `SetFaultPlan` with `n` as the step to fail (`{kind.operations, n, kind.code}` in two of the tests, the `Lookup` bit and `code` in the third), runs the packer or unpacker in process, reads `FaultHit()` and, in two of the tests, `FaultHitAt()`, and calls `ClearFaultPlan()`. The bundra and spillet tests check the clean run and `break` when nothing was hit; otherwise they `++faults`. The lookup test does its checks first and then does `if (!hit) break;`. A local constexpr `Bits` turns an initializer list of `Operation` values into a mask for `FaultKinds`. The other fault sweeps in the suite, the gob and name-resolution tests, repeat the same skeleton with their own casts.

I'm moving the skeleton into the shared test support. It becomes a per-step object that holds the plan with `failAt` set to the step. Its `Run` method sets the plan, runs the job, records hit and position, and clears the plan. A driver creates that object for n = 1, 2, … and calls the body, stopping after the first step where the fault was not hit. It returns the number of hits, so `faults += ForEachFault(...)` replaces the manual counter and the printed totals keep their meaning. The body still sees `fault.n()`, `fault.hit()` and `fault.at()`, so every context string and check can stay as it is. Only `break` becomes `return` from the lambda. The lookup test needs no explicit exit: it runs its checks and the driver stops it once the fault misses, which is the order it had before.

A lambda changes what a fatal assertion does. An `ASSERT_*` inside the body now returns only from the body, not from the test, so the sweep would carry on after it. The driver therefore checks `testing::Test::HasFatalFailure()` after each step and stops. The bound moves into the driver as a loop `n < MostRuns` with `MostRuns` at 10000, which covers the same steps 1 through 9999 as the old assert. Hitting the bound now gives `ADD_FAILURE` with the same message instead of a fatal assert. That still fails the test, but it no longer aborts the remaining fault kinds.

To drop `Bits`, I write the masks directly as `Operation::Open | Operation::Write | …`. This needs an `operator|` on `Operation` that yields a `uint32_t` mask, probably next to `FaultPlan` in the shared header; I need to check where it belongs. A lone `Operation` doesn't become a mask by itself, so the single-kind entries for short read and short write, and the `Operation::Lookup` plan, keep an explicit `static_cast<uint32_t>`. `AllOperations` stays as it is. The gob `Acting` mask should switch to the operator too, and the name tests' `Bit` helper should give way to a single `Operation` field. The name-swap test that uses a fixed `at` keeps calling `SetFaultPlan` directly, because it isn't a sweep.

One detail to keep: the body must do its per-step setup inside the lambda before `fault.Run`. Examples are rewriting `PACK.GOB` with the earlier archive and creating a fresh `TempFolder` for spillet. Otherwise each step would start from the previous step's leftovers. `RunInProcess` goes inside the job lambda passed to `Run`, so the plan only covers the run itself.

For verification, the sweeps should report the same "[ faults ]" counts as before for bundra and spillet, since hits are counted the same way. The lookup sweep should still reach the step where no lookup fails. A body that hits a fatal assertion should end its sweep at once, and a plan that always hits should fail with "the runs never end" rather than hang.